Storing a study still does not work. "Enregistrer l'étude" and the save dialog only say that the function is not yet available, so nothing can be kept. Opening a stored study, deleting one from the open list and exporting the summary are not usable either. I want all of this to work. A store must be all or nothing, and it must not replace another study of the same name without asking. Names must not hold characters that are forbidden in file names. Opening a damaged study, or a store that fails, must never lose the current work.

Today `EnregistrerEtude` ignores its name, shows the "fonction indisponible" message and returns false. Its callers react in different ways. `Quitter` treats a false as "not stored" and keeps the study open, so answering Oui to the quit question never quits. `CommandeNouvelleEtude` throws the result away and starts a new study anyway, because the old comment says so. That was harmless while nothing was ever stored. Once a real store can fail on a full disk or an unreadable working file, it throws away the user's study after an error they were just shown.

A bool cannot carry the difference that matters here. The user can decline to replace an existing study of that name, and that is a choice. The store can also fail, and that is an error. So I am making the result three-valued: stored, refused, failed. `Quitter` still needs stored before it goes on. A new study, and the opening of another study, go ahead unless the store failed. I am pulling that question into one private helper, `DemanderEnregistrement`, so the two commands cannot drift apart. `CommandeNouvelleEtude` then returns whether it went ahead. Its callers still need a look, because they may ignore the new result. The replace question must not fire when the name is this study's own, already stored. That case is simply stored again.

All-or-nothing storing belongs to the storage layer, which gains a journaled store of the three files and study-level `EtudeExiste` and `SupprimerEtude`. Here I only stop looping over ".pla", ".plp" and ".plg" by hand. The promise I state at this level: when a store fails, the name, the modified flag and the stored files all stay as they were. So the name and state must change only after the store succeeds.

The save dialog gets its logic here rather than in the widget, so it can be tested without a window. `CorrigerNomSaisi` removes any of the nine forbidden characters and tells the user once. `ValiderEnregistrement` trims the spaces around the name and acts according to the mode. Plain save stores under the name. Save-as first stores the current study under its own name, then copies it to the new name, which the study takes. Rename does the same and then deletes the study of the old name. The dialog then closes, stays open, or stays open with the name field emptied, for example after a refusal. For opening, `OuvrirEtude` must check that the stored files are present, whole and sound before it closes anything of the current study. `SupprimerEtudeEnregistree` gives back the list that remains, or nothing when the user said no. `EtudesAOuvrir` lists in French alphabetical order, so that accents sort correctly.

The CSV export of the summary takes the recalculated study that is already on screen, so it cannot disagree with what the user sees. It writes through the whole-file writer and tells the user when it fails. The old "indisponible" text and title go away, and a title for a failed store takes their place. Any remaining users of the old constants still need a look.

Tests should pin down several cases. A failed store leaves the name, the modified flag and the files unchanged. Declining to replace changes nothing, yet still lets a new study start. A new study is not started after a failed store. `Quitter` stays open unless the study is stored. Storing again under this study's own name asks nothing. Forbidden characters are removed and the user is told. Rename removes the old files only after the copy exists. Opening a damaged study leaves the current one intact. Deleting the last study from the open list gives an empty list. Export to a file that cannot be written reports an error.